When a named tree is turned into a result tree, every internal node is assumed to have exactly two children. A node with three or more children loses the extras, and one with a single child reads past the end of its child list. Result trees should keep every child in its original order, so multifurcating input trees are reported and drawn as they are.

Right now `resultTree` fills each `ResultNode` with `node.children[0]` and `node.children[1]`, remapped through `index`. A leaf gets -1 for both. That works only for strictly binary trees: a polytomy is silently cut down to two branches, and a unary node indexes `children[1]` out of range. The cause is that `ResultNode` stores a fixed `left`/`right` pair. I will give it a `children` vector and copy the remapped children in order, leaving the vector empty for a leaf. I could instead binarize polytomies here, but that would invent a resolution the input does not contain and would change the tree's topology key.

The struct change affects every consumer. `addResultNode`, the parser and `resultNewick` switch to the children vector, and `resultNewick` also starts writing the node's comment and branch length when present. `topologyKey` sorts the children by their smallest taxon, `joinSides` shifts every child index, and the SVG drawer places a parent midway between its first and last child. A test should feed a tree with a three-way node and a unary node through `resultTree`, then check that all children survive in order in `resultNewick` and that the topology key does not depend on child order.